The client has no way to show chat channels in their own windows. Today only the console and private message windows have a text area and an input line. Users who join channels need one window per channel, with its output, input line and member list. The core has to be able to open, raise and close those windows and reach their widgets.

Right now the View interface only addresses the console (console_area, -1) and message windows, by slot number. It has open_message_window and close_message_window, and widgets are found by a plain name. Channels need the same treatment, but several channel windows can be open at once. So I need a way to address each window's text area and its named widgets by channel id. I'll reserve a separate range of area numbers, starting at a base of 1000 plus the id. That way area_clear, input_text and set_input_text keep working without new signatures, and the range stays clear of message slots. Widgets get a "name:id" suffix, so that find can send them elsewhere and not cache them, since a window with the same id may come and go.

I'll add open_channel_window and close_channel_window with empty default bodies. That way views that don't care, probably other test doubles, need no changes. QtView will override them, and RecordingView will record titles by id. Events from a channel window carry the id in row, except the member list, which uses value because row is taken by the member. Tests should check that an area of base plus id lands in the right window's output and input.